The BSON value code carries its own private heap-holding wrapper, which keeps `Value` small by putting large alternatives on the heap and copying them deeply. Other parts of the project probably need the same deep-copying box. Keep one shared implementation so the behaviour stays the same everywhere and does not drift between copies.

Today `bson::detail::Box<T>` wraps a `std::unique_ptr<T>`. It builds from a `T` by moving the value into `make_unique`. Copy construction and copy assignment allocate a fresh copy when the source pointer is non-null, and assignment guards against self-assignment. The move operations are defaulted `noexcept`, `get()` comes in const and non-const forms, and `operator==` treats two null boxes as equal, a null and a non-null box as unequal, and otherwise compares the pointees. A box can only become null after being moved from or by copying from a null box. I want this logic to live in `common/box.hpp` as `common::Box<T>`, with `bson::detail::Box` becoming an alias template for it. The alias means `Unboxed` and every variant alternative that names `detail::Box` keep working without edits.

The shared class has to keep every behaviour above, including `noexcept` moves so the variant stays cheap to move, and the null-aware equality. Whether `common/box.hpp` still needs `<memory>` pulled in here is worth a look. Tests should pin down that a copy is deep and independent, that a moved-from box compares equal only to another null box, and that `Value` equality still works through boxed alternatives.